The attendance and employee list prints read their rows through the shared data module's work datasets, such as sql1 and the query window's lists. Any later statement can overwrite those datasets before the print runs. Each print should read its own rows on the forms' connection, so a report never shows another query's data. Without a connection, the print should show no rows.

Today PrintEmployee runs DataForm->DoSql and then snapshots sql1. fillEmployee reads its heading through SqlFieldText. PrintPresent and PrintAbsent either fill the query window's lists or fall back to TQueryForm's loaders, then hand DataForm's QuerySql1 or QuerySql2 to the preview. These are all shared datasets, so the rows depend on whatever statement ran last. I'm giving the forms their own datasets: m_present, m_serving and m_away, plus a local one in PrintEmployee. I'm adding a helper in the list base, onConnection, which points such a dataset at the forms' database connection. It returns nullptr when the database is invalid, and the print then goes out empty, as it does now without DataForm. This is better than keeping snapshotRows tied to sql1, because the reader owns the rows and nothing else touches them.

The comment on snapshotRows has to stop naming sql1. The free PrintPresent/PrintAbsent wrappers and the global form pointers go away, so their callers probably need a look. The new PrintPresentRows and PrintAbsentRows take rows that a list already holds. A test should pin that a print with no connection shows no rows. It should also pin that a statement run between loading and printing leaves the printed rows unchanged.